The check that decides whether a backend reply means the session was refused lives with the subscription display rules. Yet the store and ticket handlers use it too, and they have to pull in subscription logic only to reach it. It should sit with the shared API reply helpers. Its behaviour and its tests should stay exactly as they are.

Today looksLikeAuthFailureMessage is declared and defined next to chooseSubscriptionsToShow and subscriptionPageMap in the subscription rules. StoreHandler includes subscriptionRules.h only for this one function, in handleDataSetReply and fetchUserDataSet, and TicketHandler does the same. The function only lowercases msg and looks for "invalid access", "unauthorized" or "login", plus the two Chinese spellings of "please log in first". That is a question about an API reply, in the same family as API::replyMessage and API::SuccessMsg. So I'm moving it into the API namespace in the common API header. I'm not adding a forwarding wrapper in the subscription rules, because that would keep the wrong dependency alive.

In this file, the include switches to apiCommon.h and both calls become API::looksLikeAuthFailureMessage. SubscribeHandler needs the same qualified call. The body stays the same, so "please log in" with a space still does not count as a failure and an empty msg still does not either. The authFailureMessage data-driven test moves unchanged to the API records test, which now calls API::looksLikeAuthFailureMessage.